The rotation sorter misbehaves when the block is shorter than the overshoot it reads past the end. The header does not say what those extra bytes must hold when N is that small. Inside the sorter, one wrap-around step assumes the offset passes the end at most once. The contract should state that the trailing copy keeps wrapping as often as needed. Small blocks should sort correctly, and over-long blocks should be refused rather than mis-sorted.

The header asks Block to hold N + ACRBZipSortOvershoot bytes: the block followed by its first ACRBZipSortOvershoot bytes again. When N is smaller than the overshoot, "its first bytes" does not exist, so callers have to guess. The only sensible reading is that the block repeats cyclically until the overshoot is filled. I'll state that in the doc comment. I'm also realigning the member comments in TBZipSortWork; that is cosmetic.

The implementation has to agree with this. In Split, q is FPtr[Lo] + Depth - 1 with a single subtraction of FN when it reaches FN. With a tiny N and a Depth well past N, one subtraction is not enough and B[q] reads a wrong or out-of-range byte. I'll compute it as a modulo in 64-bit so the sum cannot overflow.

Packed entries keep the rotation start in the low 24 bits, so an N above PosMask would corrupt the packing. BZipSortRotations should return false for such N, as it already does for N < 1. The stable_sort over bucket sizes becomes std::sort with an explicit index tie-break. This keeps the order deterministic and probably means the order no longer depends on a stable sort. Whoever fills the overshoot still needs a look, to confirm it wraps repeatedly.

Tests should sort blocks of length 1, 2 and a few bytes with periodic and aperiodic content and compare against a naive sort. They should also check that an N above PosMask returns false.